In the printed (page) version of the monthly synthesis table, some column widths are poorly balanced. The "Classe" column is too narrow for its labels, while "Station" takes more room than it needs. Long headers such as "Cumul de l'année hydrologique" or "Rapport à la normale (%)" wrap onto more lines than the header band can hold, so they get cut off. I want every label and header to be readable on the page, with the table still fitting within the page width. The spreadsheet layout should stay as it is.

Each entry in `toutes()` has two widths: a page width used for the printed layout and a column width used for the workbook (classeur). The page widths today sum to 698. "Classe" gets only 76 even though its text comes from `texteClasse()` and is probably the longest cell content after the station name. "Station" gets 128. "Code" and "Genre" are also a little tight. The header band is 40 high, which probably allows only two lines of header text at the chosen font. Several headers need three.

I'd rather move width between columns than widen the table. I don't want to risk going past the printable width, which is set by the A4 size, the resolution and the margin constant in the layout file. I take 16 from "Station", a few points from each numeric column ("Valeur du mois", "Normale", "Rapport", "Normale cumulée", "Unité") and 2 from "Rang". I give the space to "Classe" (up to 96), "Cumul de l'année hydrologique", "Tendance", "Code" and "Genre". The new total is 692, which is slightly narrower than before. The narrower numeric columns now depend more on header wrapping. To allow for that, I raise `hauteurEntete` from 40 to 48 so a third header line fits. `hauteurLigne` stays at 17. The workbook widths (the third argument) remain unchanged, because the complaint is only about print.

Edge cases worth checking are long station names, which now get less room, and the widest values for rank and trend text. A test should render the page and check two things: that the sum of page widths does not exceed the usable page width, and that the header row uses the new height. A visual check of a generated page with real long labels is still needed.